In the About box, the picture control does not take the size of its bitmap the way a Windows picture static would. The image may not line up with its frame. The control should match the picture's size so the image fills its frame in both languages.

Today `CVersionDlg::OnInitDialog` loads `kPictureBitmap` into `m_bmPicture`, ignores whether the load worked, and never touches the `kPicture` control. The control keeps whatever size the dialog layout gives it. On real Windows a picture static resizes itself to its image, but here that probably does not happen on its own, so the drawn picture and its frame can disagree.

I'll size the control from the bitmap rather than hard-code a size in the layout. That way the frame follows whatever picture is loaded. I'll check the load result first. If the bitmap can't be loaded, I leave the control as it is instead of sizing it from an empty bitmap.

The size comes from `GetBitmapDimension`. Whether that returns the real pixel size for a loaded resource still needs a look.

I resize with `SetWindowPos`, passing `SWP_NOMOVE | SWP_NOZORDER` so the control keeps its position and stacking order. The rest of the init (title, button, version lines) is unchanged.

A test should load a solid-colour picture, open the dialog, and check that the centre of the `kPicture` control has that bitmap's colour. Saved screenshots in English and Chinese help confirm the layout by eye.